Today the program reads history.ini only from the history folder. A user who drops it next to com.ini and the other small files sees it ignored, and nothing says so. Runs against the built-in simulator also record points exactly like real bench work. The small files' folder should be checked first, and demo runs should be told apart so their points are marked and not shared.

At the moment ServiceProgram keeps only historyFolder_ (the history folder, or appFolder when that is empty) and historyServer_. show() builds ProgramHistory from the engine, the main window, that folder and the server URL. The demo flag is worked out in the constructor but only passed to MainWindowOptions and then dropped. That means ProgramHistory cannot find an ini that sits beside com.ini in appFolder when historyFolder_ points somewhere else, and it cannot mark simulator points. ProgramHistory is taking an ini folder list, where the first folder holding a history.ini wins and its own folder is added when missing, plus a demo flag.

So I keep appFolder as smallFilesFolder_ and store the computed demo in demo_, then pass QStringList{smallFilesFolder_} and demo_ when show() creates the history. When both folders are the same, ProgramHistory skips the duplicate. Both new arguments have defaults, so other callers keep working. The header gets the two members. A test should check that an ini in the small files' folder beats one in the history folder, and that a demo run's points carry the demo mark.